The randomized fix-and-undo test never plants a registry string whose text the current code page cannot represent. Its before/after snapshots compare only each value's name, type and bytes, so a lossy round trip of such text can go unnoticed. I want the test to plant these values in the subtrees it builds and in the Run key. Undo must bring back the exact UTF-16 text, and an entry naming a missing file in characters the code page lacks must be left alone, since it cannot be judged. Real machines hold such text, and a cleaner must never corrupt or wrongly delete it.

Today `DumpKey` builds a `ValueDump` from each value's name, type and data. `operator==` compares only those three. For a value whose text lives as UTF-16 outside the code page, the bytes the fake registry hands back may not carry the original characters. If a fix-and-undo run turned "Łódź" into a best-fit look-alike, the snapshots could still match. So I am adding the wide text to `ValueDump` and comparing it. I fill it only when the fake marks the value `storedWide` and leave it empty otherwise, so ordinary values compare exactly as before.

The Planter needs two kinds of plants. The first is a string value with non-code-page text placed inside the random subtrees that the fix may export and restore. I add it at a 40% chance at the end of subtree planting, through `SetStringWide`. The texts mix a Polish name, CJK with an embedded quote and backslash, an emoji outside the BMP next to a path, and an accented word with a snowman. The emoji checks that surrogate pairs survive. The quote and backslash check that escaping still holds in a recorded entry. The type is randomly `kString` or `kExpandString`, because both go through the same text path. The value name comes from `Name` via `ToWide`, so the hostile name pieces stay in play.

The second plant is a Run entry under `kCurrentUser` that points at `C:\GONE\Ł<serial>.EXE`. The file is missing, but the path holds a character the code page lacks. The scanner now reads through exact queries and marks such an entry inexact, so the fix must not touch it. I plant it at 30% in `PlantAll`. I do not register an expected fix, which means a leftover in the snapshot comparison shows that the entry was spared. The serial keeps each name unique, in line with the rule that plants never meet.

File names need care. Broken shared-library and help entries are built from `Name`, and those names are meant to stand for file paths. A double quote or tab changes how a command is split. A pair of "%" looks like an environment reference, which the scanner now expands and may leave unjudged. That would break the expectation that a broken entry gets fixed. I am adding a `forFile` flag that maps those three pieces to "_". It defaults to false, so key and value names keep their full hostility.

For the same reason, the Run-entry branch that plants non-command data cannot keep drawing from `RandomType`. That may give a string type, and random text could then hold a "%" pair or something the scanner now declines to judge. The `ExpectValueFix` afterwards would then probably fail. I am limiting that branch to types that are not text at all: none, binary, dword, multi-string, qword, and an unknown 0x20. The expectation now rests on "no command at all" rather than on what random text happens to contain.

The test should establish three things. Undo restores wide text exactly, which the comparison of `text` enforces. The unjudgeable Run entry survives the fix. Broken file-name entries are still fixed now that their names avoid quote, tab and percent. I still need to check that `RegValue` in the fake exposes `storedWide` and `wideText` as I assume, and that `ToWide` on the code page is available from the test.